When "ref.in" asks for a fixed number of sweeps (limit or tolerance 0), fluxeq currently runs them all and reports "Solving done." even if they blow up under too high a relaxation factor. It should instead detect sweeps that diverge, write and name the affected bands, end with status 1, and tell the user to lower the relaxation factor in record 5 toward 1. Sweeps that converge must never be reported as diverging.

Today a band stopped at its sweep limit is written, named, and ends the run with status 1. When the limit or the tolerance of ref.in is 0, the sweeps run as asked and the run reports "Solving done." with status 0, whatever the residuals did. Over-relaxation that runs away therefore goes unreported. I want a divergence check that works for fixed sweeps too. The criterion is that the largest residual of the last sweep is more than 10 times that of the first. A factor that large keeps clear of the transient growth that real over-relaxed runs show: the chain tests see about 1.5 and 1.7 times before the residual shrinks. The message names the bands, gives the reason, points to record 5, and keeps the usual "(band 2 takes the solution of band 1)" tail.

In this run test I add a relaxation factor f to each case. The existing cases stay at 1.0 with their current expectations. A new case uses 20 sweeps, tolerance 0 and f 2.5, and expects status 1 with the exact diverging message. The chain tests elsewhere pin down the other side: converging runs at factor 1, and near 2, are never named.